The desktop app only computes tax one employee at a time by hand, while kalvino-calc can already run a whole CSV or JSONL payroll. Users want to run a spreadsheet of records from inside the app, reachable from the File menu, with results that match kalvino-calc exactly.

The File menu today holds "&Initialise All", a separator, "&Printer Setup", another separator and "E&xit". The main-window test pins that exact sequence, and it also checks that menus appear in table order and that no empty menu shows. I am putting the batch entry straight after "&Initialise All" and before the first separator, because both start work on a fresh set of data. The label is "&Batch from spreadsheet…" with a real ellipsis character, since the item opens a window. It goes through openChild under BatchWindow::kName, so choosing it a second time brings back the existing child instead of opening another.

The menu-order test has to list the new caption character for character, ellipsis included, in that position. Otherwise it fails. The window's own behaviour gets its own test file, which compares its output with kalvino-calc's.